When a serial program sets the frequency or mode on the satellite receive or transmit VFO, the radio wrapper does not treat it as a retune, so those changes are missed. Frequency and mode sets for any VFO should count as a retune, as the main-VFO ones already do.

Today `retunes()` compares the whole opcode against `SetFrequency` and `SetMode`. It also accepts the satellite on/off, shift, simplex and repeater-offset opcodes. A rigctl client goes through our own translation, but a serial program writes raw CAT frames and names the satellite VFO itself. In that case the high nibble of the opcode selects the VFO and the low nibble carries the frequency or mode command. Those variants fail the exact comparison, so anything that relies on `retunes()` probably goes stale after a satellite-VFO change.

I match on the low nibble against `SetFrequency` and `SetMode`, and only when the high nibble is 0, 1 or 2. Masking alone would also catch unrelated opcodes in higher nibbles that happen to share the low bits. This only works if both constants are below 0x10, which they probably are as the main-VFO values; I still need to check that. Listing every satellite opcode by hand would be the other option, but it adds constants just to repeat a pattern. The remaining opcodes keep their exact checks.

A test should pin down three things. First, all three VFO variants of frequency and mode report a retune. Second, an opcode with the same low nibble but a high nibble above 2 does not. Third, the existing opcodes still do.